The reply-latency bench does not measure the real spread of waits. Its random delay before each reply covers only part of the 100 ms poll period. It also resets the dongle tab by hand instead of going through the app's own request. I want the bench to sample every phase against the poll, starting from a known state, so its latencies show what a user would actually wait.

At the start of each of its 200 rounds, ReplyLatency clears id_field directly. It then spins for a random 0–37 ms, writes the dongle settings reply, and records how long the reply takes to show up. The spin is there to place the write at a random phase against the 100 ms poll. That only works if every round starts from the same phase, and a 0–37 ms range covers under two fifths of the period. So the latencies probably lean toward one part of the poll cycle, and their average can't be compared with the 0–100 ms (50 ms average) poll wait I assume elsewhere, for example in the download floor.

I will start each round with command(Kelvaro::ID_DONGLE_GET). It empties the tab and waits for the reply, so the previous reply was last seen at a tick, which gives a known phase. Then pty.drain(0) throws away whatever the app wrote, so it doesn't mix with the next round. After that, the gap can cover the whole period, 0–99 ms. The seeded generator keeps runs repeatable. A check worth having is that the measured mean lands near half a poll period plus the line time.